Today, reading an entry's size and time cannot signal failure. An entry that has vanished since the listing, or one in a directory that can be read but not searched, simply shows size 0 and time 0. That looks like a real empty file from 1970. Callers need to be able to tell "unknown" apart from "known".

At present FileEntry carries a single detailsRead flag. ReadEntryDetails sets that flag before it tries stat and then lstat, and it returns nothing. So after a failed read the entry looks the same as a successful read of a zero-byte file with mtime 0. A caller drawing the list has no honest way to show a blank instead. I can't just reuse the flag by setting it only on success, because a failed entry would then be retried on every draw. What I need is three states: not yet read, known, and unavailable. I'll replace the bool with an EntryDetails enum. ReadEntryDetails will mark the entry Unavailable up front, SetDetails will upgrade it to Known, and the function will return whether the details are known. That way it still reads each entry only once. Anything else that touches detailsRead probably needs to switch to the enum too, and I still need to check that.

The test should pin down three things. A fresh listing entry starts as Unread. Reading an existing file returns true with the right size and time. For a file that is listed and then removed before its details are read, ReadEntryDetails returns false.